The temp-folder test helper lives under the config code, but tests in the engine and system areas need it too. Each area has drifted toward its own helpers and its own ways of getting a folder's path as a string. The wanted outcome is one shared test-support home for the temporary folder, log reader and similar helpers, with every test using them the same way. After the move, the installation-detection tests must still pass unchanged in what they check, including case-insensitive and normalised path matching.

Today this installation test file includes the temporary-folder helper from config/temp_folder.h. It reaches the folder's location through folder.str(), a wide string it passes to is_installation and set_string. The other test files are moving their shared pieces to one place. Their includes point to support/log_reader.h, support/temp_folder.h and support/failure_of.h. Their TempFolder uses path(), and they build on it with operators such as root / L"a". So this file should include support/temp_folder.h and stop relying on str(). I take str() to be going away with the move, so calls to it here would no longer compile.

For the replacement I use folder.path().wstring(). It gives the same std::wstring that str() gave, so nothing else in the tests has to change. The upper-case copy still goes through std::transform. The suffixes L"\\sub\\..\\." and L"\\x\\.." still join by plain string concatenation. That matters, because joining with fs::path operator/ could treat those parts differently. The whole point of the normal-form test is that is_installation and the registration comparison do the normalising, not the test. So I keep the values as raw wide strings. I do not pass paths, and I do not let the helper hand back something already normalised.

Nothing the tests assert changes. They still check that the registered folder matches in any letter case. They check that a registered folder without Lanternix.exe is not an installation. They check that a second temp folder that does have the launcher is rejected when it is not the registered one. The ASSERT_NE between the upper-cased string and the original still guards against a temp path with no letters to change. Other users of the old config helper probably need the same update, and that still needs a look across the project.